When the spool layout places a record's text on a page, nothing outside the layout learns where that text ended up. Callers such as a viewer, or a tool that maps output back to the spool, need to know for each placed piece of text the page, row, starting column, width, and the spool line of the record it came from. Without this, output cannot be traced back to its input.

Right now `Pages::Text` copies the visible part of the text into `grid_` at `row` and `at`, widens `width_[row]`, marks the row bold when `emphasised_` is set, and then moves the column along. No one is told about the placement. The natural point to report it is inside that same branch, right after the copy, because only there are the row, the start column and the clipped `size` known. Reporting from `SpoolLayout::AddText` would not work: `AddText` sees only the raw column and the text, not where `Pages` clipped it or which page it landed on. The page index comes from `doc_.pages.size()`. I still need to confirm whether that is the current page or one past it.

`Pages` has no idea which spool line it is working on. So I give it a plain `record` field, and `AddText` sets it from `number_` just before it calls `Text`. The callback is an optional `PlacementListener` that `SpoolLayout::ListenToPlacements` installs. When no listener is set, no callback is made. The header has to declare the listener type, the struct it is given, and the new method. Text that is clipped to nothing is never copied, so it is never reported. A test should pin down the page, row, column, size and record number for a normal placement, for a clipped one, and for one after a page break.